Load From Link is wired into the shared stock document form through a receipt-or-dispatch switch. The form picks the line reader and the error wording itself, so each new kind means editing the form. Each kind should instead bring its own way of drawing linked lines, keeping today's behaviour for receipts and the three dispatch screens.

Today ShowGrid tests whether m_kind.linkCopy is LinkCopy::Receipt. Depending on the answer it calls LinkedReceiptLines or LinkedDispatchLines, passes linkCopy to LinkSourceHeader, and chooses between "(Load From Link) " and "(Show in grid) " as the error prefix. The form therefore knows about every family. I'm moving those three things into a draw record, LinkDraw, that the kind setting carries as linkDraw. When a kind sets none, ShowGrid falls back to ReceiptLinkDraw. That keeps receipts and any kind that never sets it working as before, without a null check at every use.

The dispatch header gets a DispatchLinkDraw(LinkCopy) factory. The gdn kind builder calls it with the screen's copy instead of setting linkCopy. A shared_ptr fits because the settings object is copied around. The factory's body must bind LinkedDispatchLines and the "(Show in grid) " prefix. LinkCopy now lives in linkrules.h, so this header must include that file. Tests should cover three things. Each dispatch screen must carry its own copy mode. An unset draw must behave as the receipt one. A failed source read must show the right prefix for each family.